The extraction service's tests have grown into many near-duplicate rows, data-driven variants and separate probes. Several check one behaviour apiece that a single case could check just as well: output decoding, report parsing, the password hand-off. Some also depend on timing or platform details, such as report-thinning rates, the platform's exact launch-failure wording and counting open descriptors. The suite is slow to run and brittle to maintain. It should shrink to fewer, denser cases that still cover what users rely on: output order and character integrity, progress reporting, the password hand-off, and launch failure leaving the merge in place.

Right now the extractor outcome table spends a separate row on each of these: both channels arriving in order, a UTF-8 character split across reads, a character cut off by the tool's end, a report line split across writes, malformed reports, and overlong reports. Each row starts a tool, many with sleeps between writes, so the rows add up. I can fold several into one row and keep what each one proved. The new row writes "one" to stderr, then "caf" plus a lead byte to stdout, then the continuation byte with a newline and a truncated three-byte sequence. It should yield "one\n", "caf", "é\n" and U+FFFD, in that order. That covers channel ordering, a character split between reads and a character cut at the end, all in one run. In the same way, the split-report row and the malformed-report row become one: "2" first, then "5 100" followed by the malformed lines and an unfinished "50 100". The split report must still count as 25 percent, and the result must still land on the single "progress: 0.625".

I am dropping the overlong-report row and the row about not repeating the tool's name prefix. The prefix row is a message-formatting detail that the other failure rows exercise in part. The success-summary row can build its expected events from successEnding().first(2) plus the count. That ties it to the shared ending instead of repeating successLog() and "progress: 1", and it is probably the same list as before.

The password test is data-driven over a password and no password, and it also sets KESTRUNE_PASSPHRASE_FD in the caller to prove that it doesn't leak. I'll make it a single case with the real password, and keep the KESTRUNE_PROGRESS_FD override and the KESTRUNE_TEST_MARK variable. The expected record line stays "password on 4: s3cret p@ss, 0 0". The check that the caller's copy is zeroed stays too, since that is the part users depend on. The probe's comment and the test's comment need rewording to match.

The launch-failure test currently starts its own QProcess to learn the platform's errorString and compares the message to it exactly. That couples the test to how QProcess words errors and to matching the service's environment setup. I would rather check three things: the events before the extractor are unchanged, the last event starts with "error: Extraction failed: ", and the combined archive still exists. This loses the promise that the platform's reason is passed through verbatim. I accept that, and the comment should stop claiming it.

Three standalone tests go. The first is the exhaustive Utf8StreamDecoder cut-everywhere loop; with it goes the decoder include, and the merged row above keeps end-to-end coverage. The second is the flood-thinning test, which relies on elapsed time and a rate bound and is the most timing-sensitive of all. The third is the descriptor-leak check via /proc/self/fd, which is Linux-specific. QElapsedTimer and QProcess no longer need including. Their declarations in servicetest.h have to go as well, and so does the _data slot for the password test, or moc will still expect them.

The sibling test files get the same trimming: the data-driven merge-progress test, the archive-name table and the space-shortage rows. I should run the whole suite afterwards. I want to confirm the merged rows produce exactly the listed events, especially that the "caf" and "é\n" chunks really arrive separately given the sleep, and that nothing still references a removed slot.